The decoder splits layered flatbed pages into layer images wrongly. It treats any "QT" as a layer start. It flips a layer's rows when that layer plays backwards. It drops what the layer header record says: the last-layer flag, the announced line count and the "QV" curing commands. Page numbers also come out wrong after a layered page, because they follow the image count. I want one image per played-back layer, starting at its header record and keeping that header. Page numbers should count real pages, and pages without layers should be told apart from layer 0, so dumps and tests can check layered jobs.

Today a page header sets the page number to `m_pages.size() + 1`. That only holds while every page yields exactly one image. Once a page is split into layers, `m_pages` holds several entries for it, and the next page's number jumps. So I need a separate counter that goes up once per page header and has nothing to do with how many images exist.

Layers are now started by any "QT" that has parameters, or by "MZ" "CloseLayer", through `StartLayer`. That function closes the previous image when a layer has already begun or the page has data. It also sets `backwards` from the first QT parameter, and `EndImage` then reverses the plane rows. That is wrong in two ways. A layer really begins at the data record that carries "PI", and its "QT" and "QV" in that same record describe it. And reversing rows changes the data away from the order the stream holds. The direction belongs in the decoded header for the reader to judge, not applied quietly. So I will scan each record's commands for "PI" before playing its raster. I count "QT" and "QV" only after the "PI" and gather them into a layer header: `lastLayer` from PI p1, `direction` and `lines` from QT p1 and p2, and a text summary of each QV. If the record has no PI, nothing happens. If it has one, the current image is closed and a new image of the same page starts with that header, so raster later in the same record lands in the new layer. I only check this while a page is open.

The layer index starts at -1, which means no layers, and each header adds one, so the first played-back layer is 0. That lets me drop the `layered` flag. I should close an image at a header only if something is there to close: the page already has a layer, or it has planes or lines. Otherwise a first PI right after the page header would leave an empty image behind. A header that arrives while a raster line is still open is an error, just as it is at page end.

The classic "CloseLayer" stays separate. It has no header and marks the end of a layer, not the start of one. So it ends a classic line whose last CR had no line feed, and it raises layer -1 to 0 for the image it finishes. It then carries the page number forward and moves on to the next layer. The classic line rule sits in its own small helper, since page end and CloseLayer both need it. The image close itself just resizes the rows to the line count and pushes the image; it no longer reverses anything. `m_layerStarted` goes away, because the layer index now holds that state.

The image header has to change with it: a `LayerHeader` struct, `layer` defaulting to -1, and no `layered` or `backwards` fields. Whatever else in the project reads `layered`, `backwards` or the reversed rows still needs a look. That is probably the dump output and the layered decode tests, and they must switch to `layer >= 0` and `header.direction`.

Tests should pin down several cases. Page numbers must stay right after a layered page. A record with "PI", "QT" and raster must open a new layer that holds that raster. A backwards layer must keep its rows in stream order, with direction 1 in its header. The curing text must come out in its exact form. A first header must leave no empty image before it. A header inside an unended line must fail. A classic page with "CloseLayer" must produce layers 0 and 1 and need no final line feed.